Several places in the library combine two or more statuses by hand: keep the first failure, otherwise take a later status. Each does it with its own inline ternary, local helper or condition chain. The copies can quietly drift apart. We want one shared rule for "first failure wins" that every such site uses, so status combination behaves the same everywhere.

In this file a local firstFailure(work, unlockStatus) returns work if it failed, otherwise the unlock status. csys_resourceId_logAction uses it. csys_resourceTracking_shutdown spells out the same rule by hand across three values: freed, then released, then destroyed. Other files repeat the pattern. The shutdown code has a local merge(), runList and the cleanup functions inline "if not failed, assign", and the mutex and registry-lock releases use ternaries. I want a single csys_firstFailure and a pointer form, csys_mergeStatus, in a shared place. Then I drop the local copies. The shared header probably comes in through a common include, but each file still needs a look at its includes. One of the log files gains a diag/check.h include.

The three-value case nests: firstFailure(freed, firstFailure(released, destroyed)). That keeps the old order, since freed wins, then released, then destroyed. All three calls still run before combining, so the lock is always released and destructed. Argument order matters, and the failed earlier operation must win. A test should pin that down with an early failure followed by a later failure, where the early status is returned. When everything succeeds, the last status, which may not be OK, is returned.